Asking for the second core during a node build costs a system call each time, because the code counts the usable cores even when a helper already holds that core. That is the usual case during a plan. Repeated requests should be cheap when the answer is already no.

Today TakeSecondCore first checks BuildOnOneThread and then calls SecondCoreFree or, when it is null, UsableCores() >= 2. Only after that does it load HelpersAtWork and try to compare-and-swap it while it stays below 1 + BuildsWaiting. The comment I plan to write says UsableCores costs a system call. While a plan runs, the core is mostly taken, so almost every call pays for that query and then fails on the count anyway. The fix is to load HelpersAtWork first and return false at once when helpers >= 1 + BuildsWaiting. Only when the count leaves room do I query the cores.

The early test uses the same bound as the loop, so the outcome is unchanged. The loop reuses the loaded value, and compare_exchange_weak refreshes it when it fails. If another thread releases the core between the load and the loop, the worst result is a false "no", and the loop could give the same answer anyway. I keep the BuildOnOneThread check; it now simply comes after the count. A test should pin down that the SecondCoreFree hook is not called while a helper holds the core and no build waits, and that it is consulted once the count allows.